The live monitor screen shows the current value, the window statistics, the tare and a range bar, but nothing that tracks extremes or thresholds. An operator who loads a cell up to a failure point, or who watches for overload, has to keep the screen in view the whole time to see the highest and lowest readings or to notice when a set limit is crossed. The screen should show the peak and valley since the start and when each happened. It should show each configured high or low limit, how often it has been passed, and whether the value is past it right now. The alarm should stand out visually, and the operator should be told on screen that the peak, valley and limit counts can be reset.

Today monitorScreen builds its lines from the MonitorView. It shows the value, the window statistics, the dropped and invalid counts, the flags seen and the tare. If the nameplate range is positive it then draws a range bar from rangeBar, and otherwise it says there is no nameplate range. After a blank line come the key hint line ("t tare   c clear tare   q quit") and the message. The view has no held values and no limits. MonitorView now gets optional HeldValue peak and valley fields and a vector of LimitAlarm, so the screen has to present them.

After the tare line I'll add a peak/valley line. Each entry reads like "1012.5 N at 12.410 s", or "-" when nothing valid has been held yet. Then comes a limits line: "none set" when the vector is empty, otherwise each alarm as side, limit, unit and count, with "time" or "times" depending on the count. An alarm that is currently active gets "ABOVE" or "BELOW" appended, and the entries are separated by four spaces. Putting these in a small held helper and a limitText helper in the anonymous namespace keeps monitorScreen readable.

For the visual alarm I compute once whether any limit is active. The bar is the natural thing to colour red, so while a limit is passed I wrap only the rangeBar output in kAlarmColour and kPlainColour. The brackets, numbers and percentage stay plain. Colouring the whole range line would also work, but the bar alone is clearer and keeps the numbers readable. When there is no positive range there is no bar, so in that case the limits text itself carries the colour. The colour codes go in the header because the tests need to compare against them. I'm also changing the hint line to mention r for resetting the peak, valley and limit counts. The key handling itself presumably lives elsewhere and still needs a look.

Two new lines push the range line from index 8 to 10, so the existing test's expectations move, including the no-range case. The new tests should pin down several things. One is the exact peak and valley formatting, including rounding the time to three decimals. Another is "1 time" against "0 times". They should also check ABOVE and BELOW, that the bar is red only while an alarm is active and that no escape codes appear once the value is back inside, and that the limits line is coloured when there is no range. The empty-state lines "peak         -    valley -" and "limits       none set" need covering too.